A world whose name is a FIFO, directory or device is refused only by the top-level world loader, and its message differs from what the rest of the reader would say. Worlds fetched by other routes, such as EXTERNPROTO, can still hang on a FIFO. All readers should refuse such names the same way, with one stderr line, and a missing name should be reported by the open that fails.

Right now `loadWorldFile` calls `pf::isRegularFile` and, on false, prints "<path>: not a regular file" and returns a `RefusedModel`. That check also catches a name that does not exist and the empty name, so the same message goes out for cases the open would report better. The `VRInput` constructor, which reads the rest of a world, has no such guard and would open a FIFO and wait. So I am moving the check into `vrinput` as a shared `refuseIrregularFile`. It returns false for an empty name, for a regular file, and for anything `stat` cannot find on the resolved path, which leaves those cases to the open. It prints "<name> is not a regular file; not read" and returns true only when the name exists but is something else.

`loadWorldFile` then calls that one function instead of its own `fprintf`, and it no longer needs `<cstdio>`. `VRInput` calls it before gunzipping, so a refused name opens nothing. The FIFO and directory cases come out of the general refused-files loop and move into their own test. That test checks the exact single-line message, that the model is not loaded, and that no world memory file is left behind.